The installation takes its reference content (countries, regions, grapes, lexicon, system texts) from the source tree next to the compiled code. So a program directory that is copied elsewhere, with no source tree beside it, cannot build its first database. The content should come from the program directory itself.

Right now referenceContentFolder() takes no argument. It starts from __FILE__, and when the compiler cache made that path relative, it fixes it up against QCoreApplication::applicationDirPath() plus "/../". It then returns resources/db beside the source folder. That only works on the build machine, and it depends on how the compiler names files. A copied installation points at a folder that does not exist. I will make the folder a fixed subfolder, "Referenzdaten", of a program directory the caller passes in. The build should copy resources/db into that folder. I keep the name in a constant in the header so callers and tests use the same spelling. The header comment about where the content lives has to change to match.

Every caller now needs a program directory. fillInstallationRows takes progDir through a lambda passed to createDatabase. The reference writer and the tests use DV_PROGDIR. The install test fixture copies the content, including pictures, into its temporary program directory. A new test removes that folder and checks two things: the install fails with an EngineError whose message names countries.csv, and it leaves no Dorvane.db behind.